Saving a list as Windows-1252 is slower than it should be on large lists. The encoder checks every character for a line break just in case an unencodable character turns up, which almost never happens. The common case should be as fast as possible. When a character cannot be stored, the error must still give the correct line for it, with CR LF, LF and a lone CR each ending one line.

Right now `encodeCp1252` keeps a running `line` counter inside its main loop. On the Latin-1 fast path, for every ASCII or 0xA0–0xFF character, it also tests for `\n`, and for `\r` not followed by `\n`, before it continues. A whole list is mostly that kind of text, so that per-character work is paid on every save, only to fill `r.badLine` in the rare failure case. I want the fast path to do nothing except copy the byte. So I am moving line counting into a small helper in an anonymous namespace. It counts lines up to the failing index, and I call it only where `badLine` is set. Rescanning the prefix once on failure costs far less than counting on every success.

The helper must keep the same rule: CR LF counts as one break, and LF or a lone CR each count as one. It looks at `s[i + 1]` without the old end-of-text check. That is fine because it only loops while `i < at`, and `at` is a valid index of the bad character, so `i + 1 <= at`. Tests should check `badLine` for a bad character on line 1, and after LF, CR LF and lone-CR breaks. They should include a CR directly before the bad character, and a surrogate pair, and confirm that successful encodes are byte-identical to before.